The batch path that applies a run of provocations to the anger table reads its pre-spread calm values by casting a plain float buffer to a vector type declared with reduced alignment. That relies on compiler-specific behaviour for both the lowered alignment and for reading floats through a vector type, and the target-cloned builds must get it right too. The helper that subtracts runs of calms is also generic over a group count that is only ever one. I want these reads done in a plain, portable way, with the helper cut to what is used. Results must not change.

Right now `ApplyBatch` builds `spreadLanes`, a float buffer in which each step's calm is repeated across all `kLanes` lanes, and writes it with memcpy. It then reinterpret_casts that buffer to `const LoadedLanes*`. `LoadedLanes` is a 32-byte float vector typedef marked `aligned(4)`, so `spread[k]` reads the k-th group of eight floats wherever it lies. `CalmRun<Groups>` takes an array of `Groups` lane vectors and subtracts `spread[k]` from each of them over [from, to), four steps at a time with a scalar-step tail. `ApplyBatch` only ever calls it as `CalmRun<1>` on a one-element `Lanes v[1]`. The provoked window between `lo` and `hi` reads `spread[k]` the same way.

What bothers me is how the vector loads are made. Floats are stored into the buffer and then read back through a pointer to a different vector type. That depends on the compiler treating the under-aligned typedef as an unaligned load, and on it not using aliasing assumptions to reorder or drop those reads against the earlier memcpy stores. All of this sits inside an `ANGER_TARGET_CLONES` function, so every clone has to behave the same way. Probably it works today, but it rests on extensions I would rather not lean on.

I could keep the typedef and add a may_alias attribute. That just stacks a second extension on the first. The memcpy idiom is already used in this function, for `v`, `own` and `born`. A fixed-size `__builtin_memcpy` into a `Lanes` compiles to a single unaligned vector load and says exactly what I mean. So I will add a small always-inline `LoadLanes(Lanes&, const float*)` that does that copy. `spread` becomes a plain `const float*`, and element k sits at `spread + k * kLanes`. I cast the index to `std::size_t` before multiplying.

The `Groups` template adds nothing while its only instantiation is one. `CalmRun` becomes a function over a single `Lanes&`, and `v` becomes a plain `Lanes` rather than a one-element array. It keeps the same four-step unroll and tail, loading each step's calm before subtracting it. In the window loop I load the calm for step k at the top of each iteration, even when every lane owns k and the calm goes unused. That is a cheap load, and it keeps the select `own == k ? added : v - calm` branch-free as before.

The edge cases stay where they were. When no lane in a group owns a step, `lo` stays `last` and `hi` stays -1. The first `CalmRun` then covers [0, last), the window loop does not run, and the second call starts at `max(lo, hi + 1)`, which is `last`, so it does nothing. The last group may hold fewer than eight entries. It is still read and written with `lanes * sizeof(float)`, and the unused lanes start at zero, so nothing past `count` in `values` is touched. Indices into `spreadLanes` never go beyond `steps * kLanes` floats, because k stays below `last` in the runs and `hi` comes from the owning lanes' steps.

I should search for any other users of `LoadedLanes` or of `CalmRun` with an explicit template argument and update them. The other edits going in alongside are formatting-only rewraps and need nothing from me. The existing `ABatchOfProvocationsGivesTheValuesOfImmediateOnes` test is what should pin this down. It compares batch results to immediate ones over counts such as 1, 7, 31, 33, 129 and 200, plus shuffled, new and repeated ids. Those counts cover partial last groups and groups with no provoked lanes. It should pass unchanged, and ideally under each target clone.